When the upstream translation provider fails only briefly (it is unreachable, rate limited, timed out or returns a server error), a queued translation job fails on the first attempt. Such jobs should be tried again a few times, waiting longer each time, so that a short outage does not fail them.

Right now JobRunner claims a job, calls the engine once and writes whatever comes back, so any upstream hiccup becomes a failed job. I'm adding a retry policy that the constructor takes with a default, giving the number of attempts and a first back-off that doubles after that. A failed attempt puts the job back in the queue, and a timer thread posts it to the workers once its back-off has passed. I chose a timer over sleeping inside the worker because the gateway test fixture runs one worker, and a sleeping job would hold it and block the next job. The timer has to stop before the workers it hands jobs to, and shutdown and cancellation must still behave as they do now.

The test fixture builds the runner directly, so it has to pass a policy with three attempts and a short first back-off. Otherwise tests would wait on the one-second default. Tests should check three things. A job that fails transiently and then succeeds ends up done. A job that keeps failing is marked failed after three engine calls. A non-transient error fails the job at once with no retry.